The Ghostscript registry setup (the GS_DLL and GS_LIB values pointing at Debian's gs and its Resource/Init and lib folders) is written out by hand in several places: the Machine fixture in this benchmark file, and a test helper that builds the same path separately. These copies can drift apart from what the installer writes. The benchmark should register Ghostscript exactly the way the installer does, from one shared definition.

Right now the Machine constructor walks /usr/share/ghostscript. For each versioned folder that has a lib subfolder, it builds the Resource/Init and lib paths joined by a colon. If several versions qualify, the last one the iterator yields wins. It then writes GS_DLL as /usr/bin/gs and GS_LIB under the 8.54 key. A test helper, DebianGhostscriptLibPath, does the same walk on its own. The installer code already has WriteGhostscriptKeys doing this work, but it sits in an anonymous namespace, so nothing else can call it.

I'll close the anonymous namespace around it, declare it in install_steps.h next to Install and Uninstall, and have both the fixture and InstallDebianGhostscript call setup::WriteGhostscriptKeys. The function writes to kGhostscriptKey; I still need to check that this equals the 8.54 key the fixture used. Behaviour should otherwise be the same, including when no folder has lib, where GS_LIB ends up empty. A test should check the GS_DLL and GS_LIB values read back after setup.